When radial velocities are opened beside a light curve, the window fits them. Their masses go into the title and the Ctrl+I summary. The analysis panel's velocity page, though, does not plot the observed velocities against the model's curves, so there is no way to see how well the fit matches the data.

The page should show each observed velocity of A and B at its phase since the fitted periastron, less the fitted systemic velocity, with a short note. It should refit when the model changes and clear when the velocities are removed with Ctrl+Shift+O.

The window already keeps a VelocitySet and an optional fit::VelocityFit, and it emits velocitiesChanged and velocityFitChanged. The panel has a VelocityPage with observed A and B series and a note, filled through setObserved. Nothing links the window's fit to that page. The model's curves run from periastron, so the points need the same phase origin: time less the fitted periastron, divided by the period in days unless the set is already phased, then wrapped into 0..1. Each velocity needs the fitted gamma taken off.

I will put that conversion in the fit code as phasedVelocities rather than in the widget. That lets it be tested without Qt against the model's own velocities. Floating-point wrap-around to exactly 1 maps to 0. NaN for a night with only one star stays NaN. Errors pass through unchanged.

On the panel side, AnalysisPanel::showVelocities reads the window's set and fit. When either is missing it calls setObserved with empty vectors. setObserved then needs an early path that clears the note and refits the axes instead of writing "Observed: 0 velocities". Both window signals connect to showVelocities, and fitFinished connects to showFit while I am in that constructor.

The view test opens rv.csv and checks several things. Both series hold every velocity. The note mentions the scatter as "1.5 km/s". The first point equals phasedVelocities' phase and rvA, with the gamma subtracted. After removeObserved, the series is empty and the note is blank. A pure test fits noiseless truth data with one rvB set to NaN and checks each phased point against the evaluator at that phase.